Manually entered octant scores can be any 32-bit integer. When one or more of them is very large or very negative, the dominance and love indices come out wrong. The sums and differences inside the raw-index formulas overflow before they are widened, and the rounded raw value is cut back to `int`. Such input should still give sensible results: one extreme octant alone should push each index to the end its weight points to, equal extremes should cancel, and the circle diagram should draw these scores in a consistent way.

Today `rawDominance` computes `10LL * (o[AP] - o[HI]) + 7LL * (o[NO] + o[BC] - o[FG] - o[JK])`, and `rawLove` follows the same pattern. The `10LL` and `7LL` factors look as if they make the arithmetic 64-bit, but the parenthesised parts are evaluated first, in `int32`. `INT_MAX - INT_MIN`, or four large scores added together, overflow there before anything is widened. On top of that, `roundTenthsHalfEven` works in `long long` but returns `int(whole)`. `dominanceScale` and `loveScale` also take `int`, so even a correctly computed raw value gets truncated on its way to the table lookup. For hand-entered extremes the index can land at the wrong end of the scale, or anywhere in between.

The cause is that the widening happens too late. I could cast each operand separately inside the two expressions, but that is the same kind of half-measure that already failed here, and it is easy to miss one term. So I will add a small helper, `widened`, that copies the eight `int32` octants into a `std::array<long long, OctantCount>` before any arithmetic. Both formulas then read the widened array and stay textually the same apart from the `LL` suffixes. The bound is comfortable: the largest magnitude is about ten times 2^32 plus seven times four times 2^31, far below the 64-bit limit.

The return types have to change along the path. `roundTenthsHalfEven`, `rawDominance` and `rawLove` return `long long`, and `dominanceScale` and `loveScale` accept `long long`. Their existing checks against `ScaleLow` and the top of the table then clamp huge raw values correctly instead of seeing a wrapped `int`. The declarations in the header change to match, and the header comment should say why the values are 64-bit. Any other caller that stores these raw values in an `int` still needs a look, because it would reintroduce the truncation.

I will not clamp or reject large manual entries at input time. Manual scores are allowed to be any 32-bit value, and the fix belongs in the arithmetic rather than in narrowing what the user may type.

A few edge cases matter. `INT_MIN` cannot be negated in 32 bits, but after widening it is an ordinary value. Equal extremes in all eight octants cancel to the midpoint of both scales. An octant with zero weight in an index should leave that index at its middle value.

The test should drive this through the manual path, setting `scoreSource` to `ScoreSourceManual` and passing text fields to `storeManualScores`, so it checks what a user would actually enter. It should set each octant alone to `INT_MAX` and to `INT_MIN` and compare both indices against the values in the tables: 102/53/4 for dominance and 91/48/4 for love, chosen by that octant's weight. It should then cover combinations that push one index to an end while the other cancels, plus the all-max and all-min cases. The test should also build the circle diagram from the same record and check that a positive extreme's wedge radius exceeds `OuterRadius`, a negative one's is at most zero, and a zero score gives radius zero. That way the diagram code is exercised with extreme values too, and it probably deserves its own look for overflow.